When the app starts, the first sound output opens the default audio device and creates its context on the start-up thread. Opening the device costs tens of milliseconds, and a new context zeroes megabytes of voices, so start-up is slower than it needs to be. That work should run on another thread while the program starts, and the first output should simply take what is ready. Anything opened this way that no output takes must be closed once start-up is over, and later outputs must still be able to open their own device.

Today each output asks OpenALDeviceFactory::systemDefault() for a device and then a context, and it pays the full cost of both at that moment. I plan to add two static calls. One opens the default device and a context ahead of time, on a thread other than the outputs'. The other closes whatever is still held ahead. The next openDevice on the default factory takes the prepared device, and createContext with that device takes the prepared context. If the opening is still running, both wait for it. Closing also has to wait for an open that is in progress, or it would race it. On the app side, I can tie the close to a scope guard in applicationDidFinishLaunching so it runs even when start-up leaves early.

The test has to establish three things. First, the device and context handed out are the prepared pair: alcGetContextsDevice(context) must equal the device. Second, once closeSystemDefaultOpenedAhead runs, a device and context that were already taken belong to the caller. They must stay usable, so the context can still be made current, and the caller must be able to destroy the context and close the device itself. Third, nothing is left over afterwards, so a fresh AudioOutput can still start on a device of its own.